Some functions that return a CErrorTrace* can still be called with the result thrown away, so a failure can disappear without a word. Every such error-returning function, including the ones in test code, should make the compiler warn when its result is ignored.

In this test file two functions hand back a CErrorTrace* with no compile-time guard. One is the onParamInfo override on CRecordingParamListener. The other is the runOnClient helper, which runs one hand-built message on the client under dispatchMutex. A caller could drop the trace without complaint. Other error-returning functions already carry [[nodiscard]], handleUIParamChange in CParamGroupSelector for one, so the codebase is partway through this sweep. I am marking these two functions in the same way.

Adding the attribute is the light option. It changes no behaviour, and the returned pointer is still the caller's to check or free. Switching to a wrapper type that must be consumed would touch every call site. The same marking goes onto the other overrides and helpers, such as init, initChilds, onMouseMove and run, in headers and in tests. Any call to runOnClient that now throws its result away will warn. Each such caller probably needs an assertion on the result. No new runtime test is needed. The real check is a clean warning-enabled build.